When a session takes over from a replay that was being played and the new recording cannot be written in full, a partial file is left on disk. That file claims to continue the recording but lacks the point where it was taken over, so it is misleading. The recorder also prints its own "stops here" message, although the caller reports the failure itself. Callers also cannot tell "name already taken" apart from other failures, so they cannot try another name. A failed start should leave no file, report why, and say whether the name was taken.

Today `Begin` sets `active_` to false and returns false when `writer_.Create` fails. `TakeOver` calls `Begin`, re-encodes every record played so far through `Write`, writes a digest and flushes, then returns `active_`. If any write fails along the way, `Stop` runs. It prints "the replay … stops here" to stderr, and the half-written file stays where it is. The writer's `Fail` used to drop `out_` at once, so nothing could close the handle cleanly afterwards, which probably matters before removing the file.

I am giving `Begin` and `TakeOver` an optional `taken` pointer that is passed through to `writer_.Create`. That is where the errno from `CreateNew` now arrives, and EEXIST means the name is in use. On failure, `Begin` no longer touches `active_`. On success it sets `active_` to true, so a caller that retries with another name after a failed `TakeOver` starts with an active recorder again. Around the re-encoding I set a `quiet_` flag, so `Stop` stays silent while the caller owns the error report. I clear the flag before returning on both paths.

On failure, `TakeOver` copies `writer_.Error()` into `error`, closes the writer, and removes `path`. Closing first is possible now because `Fail` only marks the writer as failed and keeps `out_`. `Close` then returns false but still releases the handle, and `Error()` is never empty because `Fail` falls back to "cannot write". The header comments need updating to say that nothing is left behind.

Tests should pin down several things. A write that fails partway through a takeover leaves no file, returns a non-empty error and prints nothing. An existing name sets `taken`. A later retry under a fresh name records normally.